There is no way to open the 設定 menu from the keyboard. Its caption has no access key, and the full-width ＆ in 数＆種類 is only a character. F10 should open 設定 with its single item already highlighted, so that Return chooses it, as on most desktops.

Right now Form1 adds a 設定 menu to the menu bar with one action, mnuSetSyu ("数＆種類"). The ampersand is the full-width U+FF06, so it is not a mnemonic, and an existing test checks that the item has no shortcut. A keyboard-only user has nothing to press to get there. I don't want to add an access key to the captions, because that would change the visible text the test pins down. So I'll put a window-level QShortcut on Qt::Key_F10. When it fires, it sets the menu bar's active action to mnuSet's menu action, which should drop the menu down. Then it sets mnuSet's active action to mnuSetSyu so the only item is highlighted.

I also need to include QShortcut. The test should show the form and wait until it is active, since the shortcut only fires on an active window. It should press F10, wait for mnuSet to become visible, and check that activeAction is mnuSetSyu. Finally it sends Return to the menu and checks that the item's triggered signal fires.